Exporting a tagged PDF of a very long rich text can crash. This happens when a paragraph contains a web link or an inline picture and also has characters set in a fallback font, such as "⌀" or "✓" next to Arial. Under an address-sanitizer build the crash is a read of freed memory. The export must finish, and the result must stay accessible: links as annotations over their words, pictures as figures with their descriptions, and every character in the text layer.

The tagger currently works out links and picture descriptions while the item is being drawn. For a drawn piece, characterAt maps the page point back into the block through toBlock and asks the QTextLayout for the character and line under it. fragmentAt then reads the char format to get the image alt text, and webLinkAt does the same for links. The parts of a long text keep no shaping between layout and drawing, so Qt shapes the paragraph again as it draws it. Querying the layout at that moment reshapes it and moves the glyphs Qt is still drawing. For a line in two fonts, Qt then reads freed memory.

The fix is to ask the layout everything up front, in beginItem, before anything is drawn. A new placeLinksAndPictures walks the lines of each block and records each link piece with its fragment, its page area, its address and its text. It also records each picture with its area and alt. These records go into m_placedLinks and m_placedPictures, which are cleared per item. inlineFigure and webLinkAt then only match points against these stored rectangles, using a small tolerance and a half-open right edge so that adjacent pieces don't both claim a point. Only the page direction is needed now, so toBlock and characterAt go away.

blockOrigin has to change as well. It should be the top-left corner of the block's bounding rect, because that is where Qt draws. Otherwise an indented paragraph's areas land in the wrong place. The test should build an indented paragraph that holds a link, a picture, fallback-font characters and a long tail. It should check that all words survive pdftotext, that the alt "Rohrdurchführung" and a Figure are present, and that the link gets its annotation.